Some of the source doesn't match the project's formatting rules. Lines stay wrapped even where they would fit the column limit. Short switch cases are spread over several lines. Elsewhere, overlong lines aren't broken at all. Running the formatter produces churn in unrelated edits and makes reviews noisy. I want the code to come out exactly as the formatter leaves it, with no change in behaviour.

In the PAM helper code, the posix_spawnattr_setflags call in spawn_helper is split after its first argument, even though the full call fits on one line under the configured limit. In check_login_password, the switch on WEXITSTATUS(status) puts each return on its own line under its case label. The formatter's settings probably allow short case labels on one line, so it joins "case 0", "case 2" and "default" with their returns. The bare "case 1" fall-through label stays alone. This is purely whitespace. The flags, the exit-status mapping and the messages do not change.

The extension tests get the opposite treatment. There the formatter breaks apart lines that run past the limit: the inline lambda that builds the hex string, a long EXPECT_EQ, the loop over bad manifests and the long manifest/message pairs. I am not hand-tuning any of this. I am accepting the formatter's output across the files so that later runs leave them alone. No new tests are needed. The existing password-check and extension tests should still pass unchanged, which confirms nothing but layout moved.